When the header a sender restarts with after a ZRPOS is lost, the receiver sits through the full header timeout before asking again. A sender that then says nothing holds the run open, because silence is never counted as an error. The receiver should ask again within about a second, and a sender that stays silent should end the run with an error.

Right now GetPad gives up on a header after kPadSilenceLimit seconds of silence. It does not count seconds in which our output is still draining. In ReadFileData, a silent timeout (no header form and no garbage overflow) sets recover and sends the ZRPOS again, but count is false. So a lost restart header costs the full limit, which the test comment puts at ten seconds rather than one. And a sender that has vanished is asked forever without any error being counted. I don't want to lower kPadSilenceLimit itself, because every other header read depends on it. Instead I'll make the limit a member, m_silenceLimit, that GetPad checks. ReadFileData sets it to kResyncSilenceLimit (1) only while resyncing and restores kPadSilenceLimit right after ReadFrameHeader.

The stale data counts as traffic, so a short limit only fires once the line has really gone quiet. For counting, I'll ask every second but count one error only on every kPadSilenceLimit / kResyncSilenceLimit quiet asks. That keeps the error pace at about one per ten seconds of silence, matching the normal header timeout. quietAsks resets when a ZDATA is accepted. The test should damage a subpacket, drop the restart header, expect a second ZRPOS at the same offset well under ten seconds later, and then expect Join to fail with no file done.